Two tests each carry their own copy of the code that feeds a New JIS pair through the system's ISO-2022-JP converter and read back what comes out. Both copies do the same job. Keep that logic in one shared spot so the tests cannot drift apart.

The structure-check test builds a string made of NEWJIS and the two bytes. It resets the iconv state, converts into a 16-byte buffer, and counts the pair as decoded only when iconv succeeds and writes exactly 4 bytes. The JisToSjis test repeats nearly the same steps with its own escape array and an 8-byte buffer, and it checks for 2 output bytes. The only real difference is how many bytes each expects. So I'll move the conversion into a helper in the shared fixture header that returns the converted bytes. It returns an empty string when iconv refuses the pair. Each test then compares the size with its own expected width.

Returning a std::string and not a bool keeps the output bytes, which the SJIS test needs for its pair comparison. The escape sequence is hard-coded as ESC $ B, so the helper no longer depends on NEWJIS. Each call still resets the converter state first. The iconv include moves into the fixture header. The SJIS test also switches to including the fixture, so it no longer includes charset.h and string directly. That probably works through the fixture's own includes, and I still need to confirm it does. Each test's current expectations should stay the same.